The place picker view controller source does not match the project's current clang-format style. Several statements are wrapped as if the column limit were much narrower, and break points fall in odd places, such as a function name split from its return type or a long argument list hanging far to the right. Running the formatter over the file rewrites these lines, so unrelated edits pick up formatting noise and any format check fails. The file should be brought in line with the formatter output, consistent with the other picker and view sources, without changing any behaviour.

This file is the place picker view controller. The constructor sets a default picture from a bundle image path. The load path builds a places-search request. The request builder sets the session and a `fields` parameter whose picture field depends on `FNUtility::isRetinaDisplay()`. There is also a cache descriptor factory, a selection-changed callback and the picture-URL data source callback. None of that logic is wrong. What is wrong is the layout: many statements break well before the line limit the formatter now uses. For example, the `picture` ternary sits on two lines, `graphObjectTableSelectionDidChange(FNGraphObjectTableSelection&)` breaks before its parameter, and `graphObjectTableDataSourcePictureUrlOfItem` has its return type on a separate line. The longest rejoined lines, the `picture` ternary and the `graphObjectTableSelectionDidChange` signature, come to exactly 100 columns, so the configured limit is probably 100. The old wrapping looks like it came from a narrower setting.

The fix is to run the project's clang-format configuration over the file and accept what it produces. I don't want to hand-tune these lines. Manual reflowing drifts from the tool, and the next person who runs the formatter would churn the file again. The same sweep applies to the sibling sources: the friend picker, the login view, the profile picture view and the facade file. Those need the same treatment, so all of them match one style. In the friend picker, the include of `insights.h` also moves after `graph_object_table_cell.h`, which is the formatter's include sorting. I should check that sorting includes doesn't break anything that relies on header order. For this file only whitespace and line breaks change.

When a call with several arguments no longer fits after the open parenthesis, the formatter now prefers to break right after `(` and indent the arguments by four. It does this instead of aligning them under the first argument. This shows up in `setDefaultPicture(ui::Image::named(...))`, in `FNRequest::requestForPlacesSearchAtCoordinate(...)` and in the `make_shared<FNPlacePickerCacheDescriptor>` return. In `loadDataPostThrottleSkippingRoundTripIfCached` it instead breaks after `auto request =` and puts the whole call on the continuation lines. I'll accept whichever form the tool picks rather than argue with its penalties.

Things to watch are the places where whitespace could matter. The bundle path string literal must remain a single token and not be split or joined oddly. In the profile picture view, adjacent string literals are concatenated, and they must stay adjacent. Lambdas in the login and profile views are rewrapped, and I want their captures and early returns left untouched. No comments or macros in this file depend on line positions, so reflowing is harmless here.

Nothing else has to change for this file. The declarations in the header are unaffected, because only the definitions are rewrapped and every signature keeps the same types and names. The fields list passed to `fieldsForRequestIncluding`, with "id", "name", "location", "category", the picture field and "were_here_count", keeps the same contents and order.

No new test applies, because behaviour does not change. The check that matters is that the project still builds, and that running clang-format on this file and the other touched files afterwards produces no further edits. That way a format check in CI would pass and stay stable. The existing picker tests should still pass unchanged. If they exercise the places request, they will confirm the `fields` parameter and search arguments are identical.